The editor's save commands each repeat the same steps. Save and Save As both update the document name and clear the modified flag by hand after a successful write. Save As and Save Selection each build the same save dialog with only the title differing. Because this is copied, a future change could easily update one path and miss another, and then the caption or dirty state would drift between commands. I want one place to define what a successful document write means and one place to ask for a save name. Behaviour must stay the same.

Right now `WriteDocument` only writes the text and reports an error on failure. Both `Save` and `SaveEditorDocumentAs` call it and then each call `SetDocumentName(path)` and `Editor->document()->setModified(false)` themselves. `SaveAs` and `SaveSelection` each fill a `FileDialogSettings` with a title, `saveFilter_`, `defaultExtension_` and an optional proposed file name. Each then calls `PrepareSaveDialog` with `EditorDocumentFolder(mode_, TextCoverKind)` and runs `ExecuteSaveDialog`. The only differences are the title, and that `SaveAs` proposes the current name unless it is "SenzaNome".

Once a file is written, it is the document, so the rename and the flag reset belong inside `WriteDocument`, after the write succeeds and in the same order as today. I'll note that in the header comment. With that in place, `Save` and `SaveEditorDocumentAs` reduce to short-circuit chains: confirm overwrite (in `SaveEditorDocumentAs` only), confirm template write, then write. The `&&` evaluation keeps the order and the early exit the `if` blocks have now. For the dialog I'll add a small helper that takes a title and a proposed name and returns the chosen name through an out parameter, false on cancel. `SaveAs` passes an empty proposal for "SenzaNome", and `SaveSelection` passes an empty one. Without a proposed name the selection dialog probably behaves as before, since the field was simply left unset. I prefer this to having the helper also perform the save, because `SaveSelection` writes RTF of the selection through `SaveFileAtomically` directly. That path must not rename the document or clear its modified state, so it keeps bypassing `WriteDocument`.

Moving the rename into `WriteDocument` changes its contract. I need to check every other caller to confirm that each one also wants the document renamed and marked clean. A caller that writes a copy or an export would otherwise start renaming the document. On failure nothing changes: the error is reported, the name stays, and the modified flag stays set.

Tests should pin down four things. After `Save` or Save As succeeds, the document name is the path with the extension applied and the document is unmodified. When the write fails, the name and the modified flag are unchanged. `Save` on an untitled document still goes through Save As. Saving a selection leaves the document name and modified state alone. Separately, the test fixture lookup moves to a shared `SourceFixturePath` helper. The existing fixture-based tests should keep resolving the same files.